The main window hard-codes the filter box's item positions, such as "all files" at index 1 and "*.mp3" at index 4, and a fixed page number for the mp3 change type. When the window's item list changes, these numbers silently point at the wrong entry. Callers should be able to find an item by its text instead, using the window's own definition of that control.

Right now, besides the whole WindowDef through def(), Form gives out a control only as a Ctl through ctl(name). It walks def_->controls, compares names with strcmp, and raises kErrUnknownName if nothing matches. A Ctl holds only the window id, the control id and the kind, so a Ctl gives no way to get at a control's items or its page. That is why the main window code keeps magic constants like kAllFilesFilter and kMp3Filter. I'll pull the lookup out into a public definition(name) that returns the ControlDef row, and have ctl() build its Ctl from that, so both share one search and raise the same way on an unknown name.

Putting items onto Ctl would be the other option, but Ctl is a small handle and shouldn't carry the definition. With this in place the main window can search box.items up to itemCount for the filter text, returning -1 if none matches. That change and the change-type table can then use it. Tests should check that definition() returns the matching row and that an unknown name still raises kErrUnknownName. I'm also realigning the member comments in the search class.